The fuzz seed corpus holds only small, valid studies, so fuzzing never starts from the damaged or hostile shapes a reader must survive. I want the seeds folder to also get a small version of every hostile kind, so the fuzzer starts near those shapes.

Today WriteSeedCorpus writes a handful of small studies, the last being "data-types", each through path(). The hostile kinds will come from HostileKinds and HostileStudy, and I write one seed per kind, named "hostile-" plus the kind. I loop over the list rather than naming each kind here, so a new kind becomes a seed without this function changing. The catch is size. Some kinds are big at full scale: deep-xml nests 1,000,000 elements, many-variables holds 1,000,000 variables, and big-docs carries about 500 MB of text.

So I pass a scale per kind: 0.01, 0.001 and 0.0001 for those three. That gives 10,000 levels and 1,000 variables, and big-docs probably comes to around 50 KB. The other kinds stay at 1.0. Shared groups and the many-cases datasets are probably small on disk even though they blow up when expanded, and those are exactly the shapes the fuzzer should mutate. Chain, at 5,000 definitions, is the one whose seed size still needs a look. A test should check that the seeds folder holds one "hostile-" file per kind and that each file stays small.